A roof member on an S-curve roof (a sheet or trim that reaches past the curve's own end points) has no way to get a curve chain spanning its full width. The chain stops at the curve's ends, so the wider member either falls short or needs its own differently built curve. I want a chain stretched to a given wider pair of ends that still has the same number of pieces and the same inner points. The ends should simply continue the curve's end slopes, and asking for less than the curve's own width should not cut it short.

The S-curve roof line already gives a chain of kRoofPieces + 1 cross points running from its first to its last defining point. That chain is probably what other members lay their pieces along. A member wider than the curve needs the same chain, only reaching further out on both sides. Nothing asks for that today, so such a member probably ends at the curve's own z range.

I can see three ways to go wider. Adding extra pieces at the ends would change the piece count, so the wide chain would no longer match point for point with chains built from the same line. Rescaling the whole curve to the wider span would shift every inner point and change the shape. The cleanest way keeps all inner points exactly where they are and moves only the first and last point outward along the slope of their own end piece. The piece count stays at 50, and the roof keeps its profile while running on straight past the curve.

Edge cases: a requested end inside the curve's own range must not pull that end in, so each end only ever moves outward. I still need to look at whether both ends are handled on their own; the narrower case I test asks for both at once. The test should pin down several things. The wide chain has the same size as the plain chain and equals kRoofPieces + 1. Its ends land on the requested z. Inner points are bit-identical to the plain chain's. Both end slopes match the plain chain's end slopes within a small tolerance. A request for a narrower span such as -1.0 to 1.0 leaves both ends exactly where the curve's own ends are.